When a report writer stops partway, for example because it cannot build a line of the CSV report, the output command still exits successfully. The exit status should show failure whenever the chosen writer did not finish, so scripts do not treat a short report as complete.

Today kavelon_write_output_file dispatches on output_format to kavelon_write_csv, kavelon_write_xml or kavelon_write_txt and discards what they return. It then checks the stream for a truncated write and returns 0 if that check passes. The CSV writer is about to catch std::bad_alloc while assembling a line, print its own message to stderr and return 1. As things stand, that failure would vanish and the process would exit successfully with a partial file. So I keep each writer's return value and return 1 when it is nonzero. I print nothing extra, because the writer has already said why it stopped.

The stream error check stays where it is, so an I/O failure still gets its own message and takes precedence. I should probably confirm that the XML and TXT writers return int with 0 meaning success. A test should force the CSV writer to fail and assert a nonzero result, and also check that a normal run still returns 0.